Once Stop! is pressed during a duplicate search, each folder that has not been scanned yet should be ended quickly: an existing one is counted once, and a missing one is just counted as checked. This must hold whether or not reader threads work ahead of the walk. Today it is not pinned down, so a reader pool could change the progress counters a stopped run reports.

The stop tests already check that a stop during the scan leaves every remaining folder empty, and that the index pass does not run afterwards. With reader threads now able to read ahead of the walk, the counters a stopped run reports could drift. I want a test where the stop comes on the status "Analysing directory" for d1, over d1 through d4, with d3 missing. The run has to be repeated with 0 and 4 readers so both paths are held to one outcome.

The test should pin the FilesDetected sequence exactly. It is the reset to 0, then one update for each folder that exists and none for d3. The value after the "=" is left empty, which probably means a stopped folder reports no count. DirsChecked should still reach 4, so the missing folder counts as checked without producing a count. Between loops I clear window.log so the two passes do not mix.